The vehicle cost report is filtered by person, with a "one car" checkbox that merges everyone's entries. Costs are now recorded against a vehicle, so households with more than one car cannot see a single vehicle's cost per km. The report should let users pick the vehicle instead of the person.

Today the header exposes `personBox()` and `oneCarBox()`, and the widget keeps `person_` and `oneCar_`. The constructor fills the person combo from UserDoc, enabling it only for users with Admin or query rights. `refresh` sets `options.personId` from the combo, or to "%" when the one-car box is checked. Consume records now carry a VehicleId, so person is the wrong axis for per-car mileage. Only the filter row's person combo and one-car checkbox, with their accessors `personBox()` and `oneCarBox()`, are replaced. The year combo and `yearBox()` stay as they are, and the header needs the vehicles header for the vehicle-choices helper.

The person restriction cannot disappear. Users without Admin or query rights should still see only what they entered themselves. So `refresh` derives `personId` from CurrentUser instead of from a combo, and the vehicle combo starts with an "all" entry of "%". `filterLine` still uses `person_` and `oneCar_`, so it needs rewriting around the vehicle text. The test should seed two vehicles with their readings and check that switching the vehicle combo changes the grid and chart lines for each car.